The voxel file reader does not reliably refuse a cell line that contains an overlong word, such as 33 digits. Such a line should be rejected like any other malformed cell line: one error line naming the cell, and nothing changed. A misread word could shift the remaining fields.

The bad-file table in the VoxelFile tests already covers non-numeric flags and polygons beyond the int range. Each case must fail with one line and leave the state untouched. A word made only of zeros is a different case. A word of 33 zeros is numerically zero, so a range check cannot catch it. If the reader probably scans words into a bounded buffer, it may truncate the word or split it in two. That would make the line parse as a plausible cell with its fields shifted. The fix belongs in the word scanning. An overlong word should count as a malformed cell line and go through the same error path as "0 x 0 -1 -1".

I could instead accept any run of leading zeros. But that only makes the length limit harder to reason about. Refusing is simpler and matches how the mesh readers now handle values past their declared type limits. I still need to check that a word exactly at the limit parses, and that a long word at the end of a line is caught as well. The new test puts the 33-character word at the start of cell 100 and expects an error mentioning "cell 100". Because it runs through the existing table, it also confirms that nothing changes.